Looking up a colour name walks every line of the colour database, and each line costs more than it should. Every parsed line has its name measured even though almost none are ever reported. The range and match checks also sit behind an out-of-line call per entry. Lookups should do less work per line, with the same results, the same syntax-error and out-of-range warnings, and the same names returned.

Right now parse_db_line reads the three numbers with parse_int, skips white space, and runs strcspn to the newline to build a string_view name for every line whose three numbers parse. Yet get_def_colname and get_db_colname only need a name when an entry matches or when they warn that a value is out of range. The per-line strcspn is wasted work on nearly every line. channels_in_range also builds an initializer_list for ranges::all_of, and both checks are out-of-line calls made once per entry. My plan is to store only where the name starts and measure it lazily through a name() accessor. The empty-name test becomes a check that the first character after the white space is neither '\n' nor '\0', which is equivalent to the old zero-length test. I also want parse_int to return the end pointer instead of updating a reference parameter, and the two checks to become inline functions in the header.

Both callers have to switch to entry->name(). The out-of-range warning should take name() once into a local, so that size and data come from the same view. Tests should pin down that names stop at the newline or at the end of the string, that a line with only white space after the numbers is still rejected, and that the range bounds 0 and 255 are kept, with -1 and 256 still rejected.